When a site is generated, the folder index pages are all written first, and only after they finish do the list pages for names defined in more than one place start. These two phases run one after the other, each with its own parallel loop, so the worker threads sit partly idle at the end of each phase. The list pages are usually the larger jobs, so starting them late lengthens the run. I want both kinds of page written as a single batch of parallel work, with the heavier list pages starting first. The output must stay exactly the same.

After the pages are written, the run calls ParallelFor over plan_.folders to write each folder's index. Only when that finishes does it call WriteListPages. That method fetches index_->LinkedListPages(), returns early if the result is empty, creates the names folder, and then runs a second ParallelFor over the lists. So there are two barriers in a row. Whatever threads are left idle at the tail of the index loop cannot pick up list pages. The list pages, which hold every definition's line text, are probably the slower jobs, and they are scheduled last. That is the worst order for keeping threads busy.

I will fetch the lists before the loop. When index_ is null I use an empty vector. If the lists are not empty, I create the names folder once. Then one ParallelFor runs over lists.size() plus plan_.folders.size() jobs. Job numbers below lists.size() write a list page, and the rest map to WriteIndex(job - lists.size()). Putting the lists first fits a scheduler that hands out low numbers early, though I should still check how ParallelFor assigns work. The per-list body becomes WriteListPage(const ListPage&) with the same contents as before: it builds the ListedName entries from TargetAt and the definition entries, then writes NameListPage to the list's path. Another option is to keep two separate loops and just swap their order. That still leaves a barrier between them, so one merged loop is better.

Edge cases. When index_ is null or there are no linked list pages, the merged loop covers exactly the folders, as before. The directory is created only when it is needed, also as before. The directory has to exist before any job runs, which is why it is created before the loop and not inside it. The error_code from create_directories is still ignored, the same as today. The lambda now captures everything by reference instead of only this, because it uses the local lists. WriteIndex and WriteListPage now run at the same time, so I need to confirm they share no mutable state apart from failed_ and whatever WriteWhole already touches. WriteIndex already ran in parallel with itself, so this is probably fine. The stylesheet is still written after the loop.

A test should generate a site that has both folder indexes and names defined more than once. It should check that every index page and every list page exists with the same content as before, and that this holds for several thread counts. It should also cover a run with no index at all, and a run where no list pages are linked.